When an unknown solver method name is given, the error message copies the caller's whole text back, whatever its length. The name check also copies the input just to lower-case it. Long or odd input should give a refusal message of bounded size. Matching should stay ASCII case-insensitive. The config-path entry point should also accept any string view without forcing the caller to build a std::string.

Right now set_solver_method builds a lowered std::string copy of the method, folding 'A'..'Z' by hand. It compares that copy against the kNames table. On failure it splices std::string(method) whole into the argument_refused message, so a very large argument becomes an equally large error string. parse_jacobian_mode repeats the same lowering loop. Instead of a per-file loop, I'll use the shared helpers in rozude/base/text.hpp. equals_lowercased compares the caller's text against each table entry with capitals read as small letters, and needs no copy. bounded_quote caps the quoted text, up to kQuotedTextBytes per the header comment. The table entries are already lower-case, so matching behaviour should not change. "SOR" and "Picard_Multigrid" still match, and an unknown name still leaves solver_method untouched.

In the same pass, from_config_path takes std::string_view. load_reactor_config and the file-opening helpers now take views too, so the header declaration has to change alongside it. Tests should cover mixed-case names being accepted, and an unknown short name quoted exactly as given. An overlong unknown name should give a message bounded in length.